Asking to move a window to a space past the tenth sends it to the wrong place. Space 11 lands on space 1, space 16 on space 6, and space 0 lands on space 10. The Control+digit shortcut only reaches the first ten spaces (Control+0 is the tenth). Any other number should leave the window where it is and log why, not quietly move it somewhere the user didn't ask for.

Right now SWWindow::moveToSpace rejects only numbers above 16. Everything else goes through std::to_string, and the code keys off the last character. For '1' to '9' it looks up kDigitKeys, and anything else becomes key code 29, the 0 key. That gives the right key for spaces 1 to 10, but 11 through 16 end in 1 through 6 and post the shortcut for spaces 1 through 6. Space 0 ends in '0' and posts Control+0, which is space 10. The cause is treating the last digit as the space number, when the desktop has no shortcut at all beyond ten.

Patching the digit logic is the wrong fix. I'll bound the input to 1 through 10, log and return otherwise, and append 29 as a tenth entry in kDigitKeys so the key is just kDigitKeys[space - 1]. No string work is needed. The header comment on moveToSpace should say that only 1 to 10 work and that other numbers do nothing. A test should call moveToSpace with 11, 12, 16 and 0, then check that the count of posted events doesn't change. Keeping the existing check that space 3 posts key code 20 covers the valid path.